Building a palette is slower than it should be, and the slowdown comes from two places. The colour survey is tuned for noisy frames of scattered changes. On frames with long runs of one colour, or with few skipped pixels, it does more work than those frames need. The histogram count also stalls when neighbouring pixels fall into the same cell, which is common in smooth images. I want both steps faster across typical frames, noisy ones included, and the palette, the surveyed counts and the overflow behaviour must stay exactly as they are now.

Today `Survey` works through the pixels in pieces of 256. For each piece, `Runs` finds the runs of one colour among the pixels that count, and it does this without branches: every pixel writes its slot and updates the run with masks. Then each run gets one lookup in the open hash. This design suits a noisy frame of changes, where runs are short and skipped pixels are scattered. On a flat or mostly static frame, though, every pixel pays for stores and arithmetic that a well-predicted branch would skip. The hash lookup has branches of its own too: the `&&` in the probe loop, and a branch for new colours, which come often.

My plan is to keep both forms of `Runs`, templated on `kBranches`, and choose between them piece by piece. Each form counts its "changes": runs started, plus skipped pixels that follow a drawn one. Those are the events a branchy loop would mispredict on. If the last piece had fewer changes than one in `kBranchyBelow` (8) pixels, the next piece uses branches. The choice lives in `surveyBranches_` and starts out true. I decide from the previous piece and not the current one because measuring the current piece first would mean a second pass over it. Neighbouring pieces are usually alike, so the guess is cheap. The branchy form has to give exactly the same output as the other: a skipped pixel does not end a run, place 0 holds the empty run, and the first counted pixel starts a run because the key is colour + 1 and never 0. I also start `drawn` at 1 in both forms so that their change counts agree.

In the lookup I make the probe condition a non-short-circuit `&`. I also account for new colours without a branch: I add `slot.colour == 0` to `listed_`, then flag overflow once `listed_` exceeds `kMaxListed`. The limit stays the same: at most `kMaxListed` colours get listed, and the one after that sets `overflow_` and leaves `slot.colour` empty because of the break. Writing `slot.colour = key` unconditionally does no harm for a slot that already holds the key.

`Count` has a different problem. Adjacent pixels often land in the same cell, so each read-modify-write waits on the store before it. I give every cell two words and alternate pixels between them. That means `cells_` doubles in size, and `cellR`, `cellG` and `cellB` each shift one more bit so that a cell's index is even. An odd tail pixel goes to word 0. `Spill` now takes a word, clears only that word, and uses `word >> 1` to find the `wide_` entry and the `spilled_` bit.

In `Moments` I add the two words before unpacking them. This is only sound because the guards spill a word before any field reaches half its room, so the sum cannot carry from one field into the next. I need to confirm this against `kGuards` and the field widths. While in there, I skip the unpacking and the shift-to-origin arithmetic for cells that are empty and not spilled; those cells contribute zeros either way. The row base becomes `row * 64`. `Clear` probably needs a look to make sure it zeroes the whole doubled `cells_`. The header's `Spill` parameter is still named `cell`, which should be renamed for clarity.

Tests should pin down several things. For random, flat and mixed frames, masked and unmasked, the survey must give identical colours and counts whichever run form handled each piece, including frames that switch modes mid-way. Overflow must trigger at exactly `kMaxListed` + 1 distinct colours and not before. `Moments` must give the same output as before for images with odd pixel counts, and for images that force spills in both words of the same cell.